The calculator's tangent builds tan x itself: it picks its own digit counts for the sine and the cosine and divides them. That copies the formula in number's tanprec. The two can drift apart, so the calculator's tangent could stop matching the library's. The calculator should use the library's tangent and still report an invalid input when the cosine is zero.

Today Calculator::tangent takes cosprec(x, P + P) with P = m_precision. It calls invalidinput() when that cosine is zero. Otherwise it returns quotprec(sinprec(x, P + 2), c, P). This is the same recipe that number's tanprec follows: two extra sine digits, a cosine at twice the digits, the quotient at d. So the recipe lives in two places. I can't just call tanprec(x, d), because when the cosine is zero it fails inside quotprec with "quot:division by zero". The calculator needs to see the pole first and call invalidinput() instead. Catching that error by its message text would be brittle.

So I'll split the library's tangent into two steps. The first, tancosine(x, d), gives the cosine it divides by. The second, an overload tanprec(x, d, cosine), forms the quotient. The plain tanprec(x, d) becomes those two calls, so its results stay the same. The calculator calls tancosine, checks iszero, then passes the same cosine on, which also avoids computing the cosine twice. A test should pin down that the calculator's tangent equals tanprec(x, m_precision) bit for bit, and that an angle whose computed cosine is zero still gives invalid input.